The worked example of the settings text, which shows @base, @bmp, @txt, @pgn and @evt together, has its own test outside the table that checks every other text. It also checks the spark image's frame fields through a separate vector comparison, so a failure shows bare numbers with no field names, and the image's animation is not part of the stored summary the table compares. I want the worked example to be one more row of that table, with the image's frame layout included in the same summary text, so that every directive text is checked in a single way.

Today `WorkedExampleLoadsAsDescribed` writes spark.bmp (64x16) and frame.png (20x10), loads `kWorkedExample` through `loadSettingsFile(u"")`, and compares `stored()` against a long string. It then reads `scene.images[0]` and compares seven frame fields, frameWidth, frameHeight, frameCount, frameTicks, playMode, firstFrame and randomFrame, as a `std::vector<int>` against {16, 16, 4, 3, 1, 1, 0}. `EachTextStoresWhatItSays` already does the same load-and-compare for every other text, row by row, under a SCOPED_TRACE of the row's name. The worked example stands apart only because `stored()` does not describe frames.

So the real gap is in the summary. If the bmp part of `stored()` also prints the frame layout, for example "frames 16x16 4 3 1 1 0" after the hot spot, the worked example becomes an ordinary row: a name, the text, result 1, and the expected string. I would rather do this than add a frame column to the table, because frames belong to one image slot and the summary already lists each slot's fields in order. The printer in the shared test support probably needs that change. It should print frames only when they differ from a plain single image, because the rows for a.bmp and the shell image expect "bmp 1 shell 20x10 hot 0,0" with nothing after it. That rule needs a careful look, since every existing row that stores a bmp depends on it.

The table then needs spark.bmp and frame.png written beside a.bmp and broken.bmp before the loop. The other rows do not name those files, so the extra files should not change what they store. The separate test goes away, and so does the `<vector>` include, which only that test used.

The new row pins down the whole worked example in one string. That covers the brush colour 000040, the dib at 64x16 with hot spot 8,8 and its 16x16 frames, four of them at 3 ticks in play mode 1, first frame 1, and random frame 0. It also covers the shell png, the two-line text, the three-point polygon, and both events. A wrong frame value now fails with the row's name and a readable string, not a bare vector of numbers.